The TCP reader thread costs far more CPU than it should when a device streams data quickly. Every wake-up goes through several system calls and a buffer copy, and every received byte is mapped and pushed through the stream framer. That happens even between commands, when only a "#" can start anything. On POSIX systems the receive path should read the socket with as little overhead as possible, and it should skip quickly over bytes outside a command when nobody is monitoring. Framing, decoding, monitor output and disconnect detection must behave exactly as they do now. Windows behaviour must not change.

Today TTCPThread::ReadLoop checks bytesAvailable, waits with QTcpSocket::waitForReadyRead only when nothing is buffered, reads into a local chunk and hands it to Deliver. Deliver walks every byte. It runs MapControl on it, passes it to the monitor sink if one is active, and feeds it to Framer. When Feed reports a finished command, Deliver decodes it under TDecodeGuard and tells the sink. WritePending swaps out the queued text under SendMutex and writes it through QTcpSocket, waiting with waitForBytesWritten. The thread has no event loop, so all of this is blocking calls on the socket object.

There are two costs. Each wake-up through QTcpSocket means several system calls plus a copy through its internal buffer. After that, every byte pays for mapping and framing, even in long stretches of noise between commands where nothing can happen until a "#" arrives. On POSIX I can drop to the descriptor. Socket.socketDescriptor() gives me the fd, and recv with MSG_DONTWAIT goes first. Only on EAGAIN, EWOULDBLOCK or EINTR do I poll for POLLIN with ReadTimeout, so a busy stream costs one recv per chunk. QTcpSocket still connects and closes. Since nothing drives its notifiers in this thread, it won't touch the fd in between, which is why mixing the two is acceptable. A return of 0 or a hard error sets Lost and ends the loop, as the Qt path does.

Writes must go raw too, or QTcpSocket's buffer would get out of step with the bytes actually on the wire. The POSIX WritePending loops on ::send with MSG_NOSIGNAL, so a peer reset doesn't raise SIGPIPE. It polls POLLOUT on would-block or EINTR, gives up on any other error, and stops if StopRequested is set. Incoming data just sits in the kernel buffer while the write finishes, so nothing is lost. On a dead socket, the next recv will report the loss.

For the per-byte work I add a Hunting flag next to Framer. It is true while the framer is waiting for a "#", which holds after Reset and after each completed command. While Hunting is set and no sink is attached, Deliver can memchr forward to the next "#" and break out of the loop if there isn't one. This is safe only because a control character that MapControl rewrites never becomes "#". I'll rely on that and note it in a comment. When a sink is attached, every byte still has to reach AddChar, so the skip stays off. A "#" clears Hunting, and a completed Feed sets it again. Both ReadLoop variants set Hunting to true alongside Framer.Reset() at the start. Deliver moves above the platform split so both paths share it. The Windows path keeps its Qt-based read and write unchanged.

One edge case is whether the framer really is back to waiting for "#" after Feed returns a command. It probably is, since a command ends with ";" and the next one must start with "#", but I should confirm that TStreamFramer doesn't keep partial state. A "#" in the middle of a command while Hunting is false goes through Feed as before, so resync behaviour is unchanged. A fragment left over when the connection ends is still dropped.

Tests should pin down several things. Commands split across recv chunks, and noise between them, must decode identically with and without a monitor attached. The monitor must still see every mapped character. Output larger than the socket send buffer must go out complete. A peer close must set Lost, and a peer reset during send must not kill the process.